The hillshade renderer writes each output row through a pointer set one element before the start of the row buffer, so that it can index with the grid's 1-based x. That pointer arithmetic is undefined behaviour and may trip sanitizers. Rendering should stay pixel-for-pixel identical while keeping row access within the buffer.

RenderHillshade walks the elevation grid with 1-based coordinates, x and y running from 1 to kWidth and kHeight. It fetches the destination row as rows.Row(y - 1) and then subtracts one from the pointer so that row[x] lands on pixel x - 1. Forming a pointer before the first element of an array is undefined behaviour even if that slot is never dereferenced. Depending on where the row storage comes from, it can draw sanitizer or checked-iterator complaints, and the compiler may optimise on the assumption that it never happens.

I'll keep the row pointer exactly as rows.Row(y - 1) returns it and shift the index instead, writing row[x - 1]. The loop keeps its 1-based x because grid.HasData and RiseAcross take the grid's coordinates, and rewriting the loop as 0-based would push the offset into those calls. Every pixel still gets the same palette value or background, so output is unchanged. A test should render a small grid and check that the first and last columns of each row match what was expected before. Running it under a sanitizer would confirm nothing now lands outside the row.